While "Show Problems Only" is on, the verify log still keeps every "Files Match" line in its list and merely hides it. A run over many matching files therefore still fills the list with rows nobody sees, and every filter toggle walks all of them. I'd like the filtered view to carry only the problem lines, so large mostly-matching runs stay cheap. Nothing else should change. Save Log As still writes the complete log. Copy still takes the selected visible lines in order. Toggling the filter still keeps the same line at the top, or the next problem if that line was a match.

Today ListBoxV is the verify log itself. AddLogLines appends every line to the list and then calls FilterNewLines(first), which, while m_problemsOnly is checked, walks the new rows and calls setRowHidden on each one IsMatchLine accepts. ShowProblemsOnly walks every row to set or clear the hidden flag. It then finds an anchor row near the old top that is not hidden and scrolls to it. CopyLogSelection skips hidden rows. WriteLog reads the text back out of the list items. So even with the filter on, the list holds one item per match line. When matches dominate, that is nearly all of them.

The cause is that hiding is the only filtering mechanism, and hidden rows still cost items and per-row flag work. I'll keep the whole log as a QStringList, m_verifyLog. I'll also keep m_shownLines, a rising list of indexes into m_verifyLog for the lines the list actually holds while filtered. The list then gets only what it should show. A proxy model over a QListView would also work, but ListBoxV is a QListWidget used throughout. Moving to a separate view and model is a much larger change than keeping a parallel string list.

New lines go through one entry point, AddVerifyLines. It appends to m_verifyLog and then either adds all lines to the list or adds only the non-matches, recording each one's log index. AddWindowLine must use it too, or window lines would bypass the log. StartProgressDisplay must clear both containers alongside the list. m_logDelegate->Widen still sees every line, so the width doesn't jump when the filter is toggled. WriteLog then writes m_verifyLog directly. CopyLogSelection can drop its hidden-row check, because everything in the list is shown.

ShowProblemsOnly clears the list and refills it, from the filtered subset or from the whole log. Keeping the top line needs a translation between row numbers and log indexes. When I turn the filter off, the current top row is a filtered row, so I map it through m_shownLines to a log index, which is also the row in the full list. When I turn it on, the top row already is a log index. I then use lower_bound on m_shownLines to find the first shown line at or after it. That gives "the next problem takes its place" for free. If nothing follows, I clamp to the last row.

The edge cases are these. An empty list gives indexAt a row of -1, and then I just scroll to the bottom. An empty filtered list makes the clamp yield -1, so I skip the scroll. When m_listBoxVTag is 0 the list follows the bottom as before. The header comments for CopyLogSelection and ShowProblemsOnly need rewording, and the test helper Lines loses its shown-only mode. I'll also add a VerifyLog() accessor so tests can compare the list against the full log. The window benchmark should get a --problems-only switch that checks the action before Start, so the filtered path can be measured.

The tests should pin down several things. While filtered, the list's lines equal the problems of VerifyLog(), including lines that arrive after the filter was turned on. After the run, the match, missing and differ counts hold. Unfiltering from a problem at the top keeps that same text at the top. Scrolling a match line to the top and filtering puts the next problem there. For the copy and save test, the list equals VerifyLog() when unfiltered.